The program's single task-bar entry can be closed, but a learner still cannot minimise or restore the program from it, and minimising a page is not reflected on the entry. Minimising the program from the entry should take every page off the screen, and restoring it should bring every page back. The page that had the focus should be in front again, pages should keep where they were placed, and no activation events should fire. When the learner minimises the last page still on screen, the entry should show as minimised. Pages have no entry of their own, so the entry is their only way back.

Today the window layer keeps one task-bar entry for the whole program. The activation tests already show that a page minimised by the desktop takes the other pages with it, and that restoring it brings them back without OnActivate or OnDeactivate. What the entry cannot do yet is be minimised or restored by the learner. The layer also never tells the entry that the program is off the screen. So after the learner minimises the last visible page, nothing on the task bar can bring it back, because pages have no entry of their own.

My plan is to treat the entry's minimise as a program-wide event. The backend reports the learner's minimise and restore on the entry as app-level events. The headless desktop in the other tests reports them as "AppMinimized" and "AppRestored". The application layer answers by minimising or restoring every shown page. When the layer itself takes the program off the screen, it marks the entry minimised through a separate call, which is not reported back, so there is no feedback loop. I could instead reuse the per-window minimise path for each page, but that risks each page's restore going through activation and moving windows. The new test places the second form at 300,200 "where OnActivate would not leave it". The restore must keep that position, refocus the page that had the focus, put it first in the stacking order, and leave the event log empty.

The edge case is when a page's own minimise should count as the program's. While another page is still on screen, minimising one page is that page's business alone. The entry stays unminimised and the other page stays up. Once the main form is hidden and the last visible page is minimised, the entry becomes minimised. Restoring from the entry then brings back both remaining pages and gives the focus to whatever focusedForm() reported before. I also extend the existing activation test so that a desktop minimise marks the entry minimised and a desktop restore clears it. A modal message must go along with a program minimise and come back in front, and the box tests check that separately.

The tests should pin down all of this. Pages are minimised after the entry's minimise and restored after its restore, and focus and stacking are right. Positions are preserved. The last-page case sets taskbarMinimized. There are no OnActivate or OnDeactivate entries in the log. The backends need the matching work: the headless one's minimizeFromTaskbar and restoreFromTaskbar, and the SDL one's handling of the entry window, which the smoke tests cover.